The test "is this code one of the four joysticks" and "is this a valid device code" are written out by hand in several places. There are private copies and inline range comparisons. Comments also still say that joysticks are probed only at start-up. The range checks should live in one place so the files cannot drift apart, and the comments should match when probing happens.

In Detect_Joysticks, the loop over commands 1 to 3 marks a configured joystick as JoyUnplugged when its status is JoyAbsent. It decides the code is a joystick with an inline comparison against DeviceJoystick1 and DeviceJoystick4. The same comparison appears in Empty_Joystick_Entry, Help, OptionForm::Show_Device and a private IsJoystick in the command reader. The device-list code also has its own IsDeviceCode. I'm putting Is_Device_Code and Is_Joystick_Device as constexpr functions in the header beside the device enum, and every caller switches to them. A shared enum-adjacent helper fits better than exporting one file's private copy.

The bounds must stay exactly as they are: inclusive DeviceJoystick1 to DeviceJoystick4, and DeviceNone to DeviceJoystick4. Any change there would shift which codes index JoystickStatus. The comment here and the one on Empty_Joystick_Entry now speak of the probe when it runs, not only at start-up. A test should confirm that the mouse, keyboard and out-of-range codes are not joysticks, and that an absent configured joystick still becomes JoyUnplugged.